The animation optimiser needs to re-encode an animation it has already decoded and played, and today the GIF writer cannot do that faithfully. It reads only bitmaps a program drew. It may reduce colours. It merges repeated frames without regard to how viewers round short delays. It always writes a file to disk. It also drops the background colour, and the first frame's opaque or transparent form, that some readers depend on. The optimiser needs a writer that takes frames already given as colour keys, never changes a colour, keeps timing and reader-visible details as played, and returns the bytes in memory.

Right now `save` takes bitmaps from an array or from a source callback, checks them with `valid_depth` (depths 8, 15, 16, 24 or 32), and reads them through `update_keys`, which turns pixels into colour keys. When colours overflow, `put_next_frame` calls `reduce_frame`. `plan_frames` merges identical neighbouring frames whenever the summed delay fits in 0xFFFF. The result always goes to `write_file`. An optimiser that plays an existing GIF already holds every frame as 0xRRGGBB keys, with a marker where nothing is shown. Running those frames through the drawn-bitmap path would send them through palette keys and magic pink, and it could lose colours. So I add a raw reading mode to `key_reading`. In that mode only 32-bit memory bitmaps are accepted and their pixels are treated as keys directly. `MASK_KEY` becomes the shared nothing-shown value.

Exactness is a property of the whole save, so I store it on the saver. If a frame would need reducing, `put_next_frame` returns false and the save fails instead of quietly altering pixels. Merging frames is also less simple than it looks. Browsers show delays of 0 and 1 as a tenth of a second, so merging two such frames into one of delay 2 would shorten the display. Under exact mode I only merge when the shown times still add up.

The player knows which rectangle changed between frames. Rereading the full screen each time wastes effort, so I add an optional changed-area callback. The key buffer records which frame it holds. When it already holds an earlier frame, `read_bitmap` asks for the area and calls `update_keys_within`. Otherwise it falls back to a full read.

To stay faithful to readers, the header's background index should name the played background colour when it appears in the global map. If the original first frame had no transparent index, the new one keeps that form unless its disposal is 2. When an opaque first frame does not cover the whole screen, some readers fill the rest with entry 0. For that case `put_first_in_table` moves the wanted colour to entry 0 of the global map, swapping with the colour that held it. It only adds the colour when it is already present or the count is below 255, which leaves room for a transparent entry.

For file size without loss, the encoder can be handed a second index for each pixel: the transparent index where the pixel already shows its colour, or the colour's own entry where the pixel is transparent. That lets strings grow longer while the picture stays exact. `put_candidate` then needs the frame number, because frame 0 has nothing shown beneath it. It builds the others bitmap with `find_alternatives` on a sub-bitmap of a screen-sized buffer that `make_gif` allocates, and it uses `exact_others` when near colours are off. `near_alternatives` now sets `near_colours` so the encoder can tell the two cases apart. `save` grows an `into` pointer and takes over `s.out` rather than writing a file. `write_file` becomes the exported `algif_write_memory_file`. The public functions pass `drawn_bitmaps`. The saver setup has to move ahead of `valid_arguments`, because that check now needs `s.reading`.

Tests should cover these cases. Round-tripping played keys must reproduce every pixel. A frame with more than 256 colours must return -2. Frames of delay 0 or 1 must not merge. The background index and entry 0 must be kept. The first frame's opaque form must be preserved. A changed-area read must match a full read. Frames that are not 32-bit memory bitmaps must be rejected in raw mode.